The live view's server reads a request head itself before handing it to httplib, and it handles odd or hostile heads poorly. Input that is plainly not HTTP, such as a TLS handshake on the port, a PNG, bare CRs, control characters, folded or malformed field lines, or a wrong HTTP version, should get 400 at once rather than hanging until the head deadline. A head of up to 16 KiB should be accepted however long its lines are. An over-long request line should get 414. Every refusal should carry a one-line plain-text reason, with no body for HEAD.

Today the server finds the end of the head by scanning for a blank line, ending in CRLF or a bare LF. It rewrites the lines with CRLF for httplib and leaves out Range fields. It pulls the method from the request line with `method_of`, and it checks only the total head size (`kMaxHeadBytes`) and the field count (`kMaxHeaders`). Nothing else about the bytes is checked as they come. Input with no blank line, like "hello\nworld" or a TLS ClientHello, probably sits until `kHeadDeadlineMs` and ends in 408. Input that does have a blank line goes to httplib with whatever is in it.

There is a second gap. httplib reads each line only up to a fixed length, so a head that is within `kMaxHeadBytes` but has one long line, such as a large Cookie or a long query, does not behave as the size limit promises. The rule I want is stated in terms of the head as a whole. A head of exactly `kMaxHeadBytes` is served, and one byte more gets 431. A field line over what httplib reads is dropped before handing over, unless it is Host, which must not be dropped silently: that case gets 431. A request line over `kMaxLineBytes` gets 414, because it cannot be shortened without changing the target.

I could keep adding checks inside `read_from` and `take_head`, but that function already mixes socket handling with parsing. I'd rather move all of this into a reader that is fed bytes as they arrive and can say at each step that the head is complete, still coming, or refused with a status and reason. That reader is `CHeadReader` in head_reader.h. The limits move there too, so this test includes that header in place of live_connections.h. `request_heads` keeps the connection logic and asks the reader for the httplib form of the head. The old check on the first five bytes for "HEAD " becomes a helper there as well, `asks_head`.

The edge cases follow RFC 9112. Empty lines before the request line are ignored, in both CRLF and LF forms. Anything else that is not "METHOD SP TARGET SP HTTP/1.x" gets 400 straight away: a double space, a control byte in the target, or HTTP/1.2. Field lines are refused for a missing colon, whitespace before the colon, leading whitespace (obs-fold, or a first field that starts with a space), NUL, DEL, or a CR not followed by LF. An empty value like "X-Empty:" stays valid. A HEAD request with a malformed field must still get 400, with no body. httplib decodes %XX in field values, so the Host check has to look at the raw field. "localhost%00evil" then stays a foreign host and gets 403, which should be pinned down as well.

Around the parser, `reason_of` needs 400 "Bad Request" and 414 "URI Too Long". Every refusal, whether from the reader or a worker, should carry a one-line text/plain body saying why.

The test table should get rows for each boundary (the head at the limit and one over, the Cookie at `kMaxLineBytes - 8` and `- 7`, the request line at the limit and one over, and the long Host) and one row per malformed shape. Two helpers build heads of an exact length: `head_of` counts the whole head, and `request_line_of` counts the request line without its CRLF. For raw answers, the test should also check that a HEAD request got an empty body and that every status of 400 or above has a text/plain Content-Type and a body that is one line ending in a newline. The same check goes on the httplib client's answers for non-HEAD requests. Byte strings containing NUL need string literals, so the test needs `std::string_literals`.